The recording drawing context logs FillShade calls with only the ctm, stroke and alpha, so the shade itself is invisible in the log. Two tests that fill with different gradients, or with a gradient under a different matrix, produce the same output. I want the log line to describe the shade well enough for tests to catch regressions in gradient setup: its type, matrix, how many stops it has, and what its endpoints are.

Right now FillShade ignores its XShade argument. The test side leans on that by passing reinterpret_cast'd opaque storage, with a comment saying the recorder never looks into shades. So a shade's type, m_Matrix and stops never reach the log. I'll write type, matrix and stop count first and keep the existing ctm, stroke and alpha fields after them, so the current order still holds. Dumping every stop would make lines long and brittle. The first and last stops capture the endpoints, which is most of what a test cares about. Each stop is laid out as offset, then ComponentCount() components, then alpha, so the span length is ComponentCount() + 2, read through Stop(i).

The edge case is a shade with no stops, or with a null m_Stops. In that case I skip first and last entirely rather than read anything. A default shade probably has no colour space, so guarding on the stops avoids calling into it there. The header comment has to describe the new shade fields. The tests can no longer use Opaque<XShade>(), so they need a real XShade. One has no stops, with a radial type and a custom matrix. The other has a DeviceRGB colour space and three stops, which pins the exact "first=[...] last=[...]" text.